The scheduler and options hooks hand every view a mutable Plan, although views only read it to show a cursor, a progress dialog, a repaint or a question. That lets any view quietly change the plan behind the document's back. The hooks should give views read-only access to the plan, and the Qt scheduler window, main window and tests should keep working unchanged in behaviour.

Right now run_scheduler_in_window installs four lambdas on doc.hooks().scheduler. These are busy, redraw, progress and accept, and each takes Plan&. None of them writes to the plan. busy toggles the wait cursor and resets the progress dialog. redraw calls the window's callback. progress builds and updates a QProgressDialog and reports cancellation. accept asks p.ui a yes/no question, or opens AcceptRunDialog with the unmet lines. The hook types in scheduler_hooks, options_hooks and project_hooks are changing to take const Plan&, so these lambdas have to follow. Otherwise the parameter mismatch breaks assignment to the std::function. A mutable-reference lambda can't bind a const argument.

The one spot that needs care is accept. It calls p.ui->ask through a const Plan. That should still compile if ui is a pointer member, since constness doesn't reach the pointee, but I still need to look at the member type. AcceptRunDialog is constructed from p, so its constructor probably has to take const Plan& too, and I need to check that. Other writers of these hooks must change as well, such as MainWindow's options.applied and the search and options tests. Functions that really mutate options move to plan_services. The tests should show that progress still stops the search and that applied still sees the saved autosave value.